Under LV2, the plug-in queues an announcement of every parameter value as soon as it is constructed. Hosts that instantiate a plug-in only to inspect it destroy it right away, while JUCE's wrapper stops listening without waiting for the message thread. The values should reach the host only once a host actually runs the plug-in, and still after a state restore.

Today the constructor calls markAllChanged when wrapperType is LV2, and a private Timer on the processor publishes latency and changed parameters every 50 ms. A host that merely probes the plug-in can destroy it while that first announcement is still pending. The callback can also race destruction, because JUCE picks a timer under its lock and calls it after releasing the lock. So I defer the all-values mark to the first setNonRealtime call, which JUCE's LV2 wrapper makes from every run(). I use an atomic exchange so the mark happens only once. I also move the timer into a separate Announcer that the processor releases rather than deletes. It detaches its owner under a mutex and is deleted on the message thread. Because a constructor's own latency report and the timer can both publish, publishChangedParameters takes a mutex.

The LV2 test should pin this down. After construction, a publish reaches no listener. After setNonRealtime(false), a publish delivers all four values. The state-restore half of the test should keep passing.